Two problems come up when running studies from the command line. A headless run cannot be stopped cleanly by a signal. Pressing Ctrl-C or sending a termination signal should end the run the same way the stop button does: the rows written so far stay in the DB file and the run reports "stopped". Separately, when a Monte Carlo setup, an orthogonal-array file or an input data file is bad, the run reports a failure. It should report a refusal instead, because nothing has been written yet, so scripts get the exit status that means "refused before anything was written".

RepeatingLoop already has a clean stopping point. After each row is written, the timing-6 programs run and progress is shown, the loop checks s.StopRequested. If it is set, the loop calls run.finish() and returns RunOutcome::Stopped. Today that flag is set only from the UI side, so a signal sent to a headless run does nothing useful. I want the signal handler itself to do almost nothing: just record that a signal arrived, and have InstallStopSignals set it up from the headless entry point. The loop then polls StopSignalReceived() at that same point and turns a non-zero result into s.StopRequested = true. This way a signal and the stop button take the same path, and the current row is finished before the run stops. I don't want the handler touching RunState directly, because that is not something to do from signal context.

In RunMonteCarlo, RunOrthogonalTable and RunDataFileInput, a preparation error currently goes to run.fail(error). These preparations run before PrepareRun opens the DB file; the comments say so for the array and data files. So at that point nothing has been written, and run.refuse(error) is the honest outcome. It matches how PrepareRun's own non-empty errors are already handled, and it fits the exit-code help text ("refused before anything was written"). I'll leave the empty-error run.fail("") branches alone.

For tests, I want to send a signal during a multi-row headless run and check three things: the outcome is Stopped, the exit status is 3, and the rows written so far are still in the DB. A bad array file, bad data file or bad Monte Carlo setup should each give the refused outcome and leave any existing DB file untouched. I should probably also check whether the GUI path should install the handlers too.